The failure messages shown to users when fetching a source are hard-coded English sentences built by string concatenation. Examples are the answer header or page being too large, refusing to connect to a private network, an invalid port, and the server's name not being found. Because of this they cannot be translated, while other messages in the program can. These user-facing failure texts should go through the program's translation catalogue, with the numbers and addresses placed into the translated sentence. A translator can then reorder them as the target language needs.

Today FaultMessage, PrivateNetworkMessage and the port check in TNMHTTP::Run each build English text by appending std::to_string results or the address to fixed fragments, and InvalidHost throws a fixed English sentence. A translator cannot work with fragments like "is larger than" and "bytes" split around a number. Word order differs between languages, so the sentence has to be one unit with placeholders. I will look each sentence up under a "Failure" context and fill %1 with the value. The same treatment goes to the other failure sites in the HTTP, redirect, wait and refresh code, so that every message a user reads follows one pattern.

Not every string qualifies. InvalidHost's comment says the compiled-in page keeps the component's own words, so "Null Remote Address" stays untranslated and only the source branch goes through the catalogue. "Already connected" is an internal guard, not something a reader of source failures sees, so it stays as it is. The translated text must stay in the same encoding as the rest of the program's messages; I expect the lookup to handle that, but it is worth checking.

The substituted values are numbers, URLs and addresses. Since FillIn replaces %1 literally, an address that itself contains "%1" or "%2" could be expanded a second time, depending on how FillIn scans. A test should pin that a value containing a placeholder is inserted verbatim. It should also check that with no translation loaded the messages read exactly as before: the limits, the port, the address and the name-not-found wording all unchanged.